The CBT hook functions SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx can't be reached from code in separately loaded modules, such as plug-ins, because they are not exported from the platform library. Make them callable from those modules, the same way the other platform entry points are.

This header declares the three hook functions as plain prototypes, so they get the library's default visibility. Across the platform headers, the window, resource, directory, environment, version and file-mapping functions are all being marked QV_EXPORT. That macro comes from plat/export.h. The hook header includes only plat/window.h. The window header probably ends up pulling in the export header, but I won't rely on that. I'll include plat/export.h directly so this header stands alone, and I'll prefix each of the three declarations with QV_EXPORT. I'm not changing signatures or semantics. The CBT_CREATEWNDA struct, the HHOOK handle and the single-thread rule (threadId 0 is unsupported) stay as they are.

I'll check that the matching definitions pick up the same attribute, or at least don't conflict with it. A test should load a separately built module that calls SetWindowsHookExA, CallNextHookEx and UnhookWindowsHookEx. It should confirm that all three symbols resolve and that a WH_CBT hook still sees HCBT_CREATEWND on its own thread.